Line and train names become parts of file names: the line file, the "-.txt" file, the ".sim" file and others. Today the only check on them is that they hold no '/' or NUL. That lets through names that cannot be created on Windows, such as names with : * ? " < > | \ or control characters, and names that turn a file stem into a device name like NUL or COM1. Both the `new` command and the other path that prepares names should refuse such names up front, with a clear message that says why.

At present there are two checks. `comando_new` rejects a name that holds '/' or NUL. A `nome_non_valido` in another file checks the same two characters plus the `kTestoMassimo` length limit. Neither check knows about Windows. So a name such as "a|b" or "nul.x" is accepted, and the failure only shows up later when a file is written on a Windows machine. I'll move one `nome_non_valido` into the module that builds the file names, next to `nomi_file`, and have both callers use it. It rejects any byte below 0x20 and any of \ / : * ? " < > |. It keeps the 65535-byte limit, which I'll write as a literal here because `kTestoMassimo` probably lives with the old caller. NUL falls under the below-0x20 rule, so the old NUL check is still covered.

Device names need a separate check, because the danger depends on the final file name and not on either name alone. `nomi_riservati` builds the stems of L_linea.txt, L_T-.txt and L_T.sim, cutting each at its first dot as Windows does. It then compares each stem against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with ASCII-only upper-casing. Because the cut is at the first dot, a line name like "nul.x" gives the stem "nul", and that must be refused. The names are Windows-1252, so the message converts the file and stem with `utf8_da_1252` before printing them.

Both `comando_new` and `prepara_nomi` call the device check after the per-name checks. The header documents the rules. Tests for `new` should add "a|b" and "nul.x" as line names and expect exit status 2 with no folder created.